On a noisy line a damaged table reply can still look like a valid device line. For example, a lost digit turns "40" into "4", and today that value is accepted. Writes are never confirmed either, so a write that was damaged in transit is reported as a success. A late reply from an earlier attempt can also be taken as the answer to a retry.

Once a connection has shown a line error, its remaining table reads and writes should be confirmed against the device. Settings must not be silently corrupted. A clean line should still use one command per table.

Today `ReadObject` purges the link once, before the first run, and the test pins `link.purges` to 1 whatever the number of runs. `ReadTable` already rejects any reply that is not exactly a device line of the table: it counts that as a failed run, purges, and repeats. That catches garbled framing like "12'a b' 0930". It cannot catch damage that leaves a well-formed line. "4 {}" in place of "40 {}" parses fine and would be taken. Writes go through `WriteObject` and an "OK" is all we check, so the device may hold something other than what we sent.

The first fix is small. I purge before every run, not only the first, so a reply that arrives late cannot answer the repeated request. The `ReadObjectRetriesAndAsks` expectation becomes `c.runs` purges. In the `ReadTable` table the count becomes one per run plus one per bad reply.

For the undetectable damage I want verification. Always verifying would double traffic on lines that never err. Verifying only when the caller asks would miss exactly the connections that need it. So I record on the `ConsoleSession` that the line has erred (`lineErrorSeen`), and the flag stays set for the rest of the connection. `ReadTable` gains a `verified` argument. When that argument is set, or once the flag is up, it reads the table twice and takes the payload only when both replies are identical. If a pair disagrees, the next reply is compared with the latest one rather than starting a fresh pair. So "4 {}", "40 {}", "40 {}" costs three commands and yields "40 {}". A new `WriteTable` sends the table's own device line. In verified mode it reads the table back after each write and counts the run as failed unless the fields are exactly what was sent, which leads to another write. A mismatch in either path also sets the flag. When runs are exhausted, the user sees "Записанные данные не подтверждены: устройство хранит другие значения". Answering Ignore gives `doSkip`.

There are edge cases in how the flag spreads. A bad reply inside an unverified `ReadTable` must set the flag, and the next run of that same call must then read twice. That is why the second existing case now needs three replies and the third case expects six purges. Because the flag lives on the session, the test loop must reset it between cases, or one case's bad reply would switch verification on for the next. On a clean line, both calls without `verified` must still issue one command each.

Other places have to follow. The transfer layer should probably use `WriteTable` for settings and expose whether verification is on. The drivers test expects that after one lost "geto 302" reply, later tables are read twice and written tables are read back. Its comparison of the stored object against `BuildDeviceLine()` also changes, and that still needs a look against the fake device's storage.

The new test should pin down several things. A disagreeing pair followed by an agreeing one takes the agreed payload in three commands and sets the flag. A verified write whose read-back differs is written again, and the exact command sequence must be " seto 501 40  ", " geto 501 ", repeated. A write that never confirms ends in `doSkip` with that message. Unverified calls on an unerred line cost one command each.